Loading a bot's settings reads the mods INI file too many times. The shared bot-section loader reads it, and then each mod reads the same file again for its own extra keys, such as TFC's cfgpath. Reading TFC's teamplay rules back from QOR.ini also goes through the settings file once per rule. Each of these should be a single read, because selecting a bot or loading a config should not repeatedly re-parse the same INI files.

Today TTFC::ReadBotSection calls the base TModLogic::ReadBotSection, which opens the mods INI and reads the selected bot's section. It then builds a second TIniFile on ModsIniPath() just to read cfgpath. TOp4, TFirearms, TDod, TCstrike and TDeathmatch follow the same pattern. I want the base to keep control. It already has the TIniFile open, and once its own keys are read it will hand that file and the section name to a virtual hook that each mod overrides. That beats the other shape the code suggests, where each override calls the base and then reopens the file. That shape is exactly what causes the repeated reads. It also lets a mod forget the base call. For TTFC the hook only reads cfgpath from the given section. The result should match today's, because section is the same UInit::SelectedBot that was used before.

ReadGameCfg currently calls UQOR::AccessModSetting once per teamplay rule. Instead I'll read all the rule keys in one call to UQOR::ReadModSettings, which returns values in the same order as the rules, and map them by index. Missing or empty values must still reach TeamplayChoice exactly as before. Tests should check that cfgpath still loads, including when it is absent and falls back to empty. They should also check that each teamplay combo gets its own rule's stored value, with no mix-up from the index mapping.